A download link like ".../thesis%00.pdf" decodes to a file name with a NUL in it. The file system reads such a path only up to the NUL, so the download can be written onto an existing file called "thesis" and overwrite the user's work. Other control characters, such as line breaks, tabs and DEL, also get into names. A name suggested from a link should show these characters as visible substitutes. A name the user types with them should be refused with a clear error. A path with a NUL must never reach the file system.

The request checks already refuse a set of bad file names with "invalidFilename". Suggested names come from percent-decoding the last part of the link, so an encoded NUL, CR/LF or DEL survives into the suggested name. Once Qt encodes the path for the OS, a NUL cuts it short. The name that was checked for existence is then not the name that gets opened, renamed or created.

I plan three layers. Suggested names should replace each control character with an underscore, so "thesis%00.pdf" becomes "thesis_.pdf" and a leading dot is kept. Explicit names with NUL, line feed, tab or DEL should fail the request check as "invalidFilename". DownloadController::add should refuse them with "Choose a valid filename", using a helper exported from the request-check header. As a last guard, TargetFiles should throw FormatError from ensureTargetAbsent, createParentFolder, promotePartial and openForWriting whenever the path contains a NUL. Rewriting a typed name quietly would hide the user's mistake, so refusing it is better there. For a name taken from a link, substitution is friendlier than failing.

The tests should pin each replacement: a lone NUL, CRLF plus DEL giving "a__b_.iso", and a dot file followed by a NUL. Each control character in an explicit name should be refused. The controller should give its message for NUL and for line feed. Every TargetFiles entry point should throw while the existing "thesis" keeps its content. An end-to-end run against a real server should leave the user's file untouched and write only "thesis_.pdf"-style names.